When speech is streamed as server-sent events, clients get audio but no timing for the words being spoken, so they can't show live captions or highlight words. When a request asks for timestamps on an SSE stream, the stream should also carry each piece's words with start and end times in seconds.

SpeechOutput today frames a stream's audio, the done event with usage, and an error event, all through its private event helper. The library can now report timed words per piece through a words callback, and the stream handler will pass send_words to the library as that callback. It needs something that turns them into a speech.words event in the same framing as the rest of the stream. I'll put that in SpeechOutput as words_event. That class already owns the event shape and sample_rate_, so the stream code doesn't have to know the SSE format. The conversion from library offsets to words and seconds is shared. I'll reuse timed_words and words_json from the common word-captions code, the same timed_words the captioned endpoint uses, rather than convert a second time.

I parse words_json's output back into the json body, which costs an extra round trip. In return the words serialize exactly as that helper defines them. The header needs vclone.h for vclone_word. A count of zero should still give a valid event with an empty list, as long as words_json probably yields an array then. A test should pin down the type field, that times are in seconds at the stream's sample rate, and that word text matches the slices of the input.